Today `kelhost edit-type` can only run the contract-type editor from a script: `--script FILE` is required. I want to be able to leave `--script` off and have a person drive the editor on the screen instead. The run is still one host call, it prints the same records, and the exit status says whether a save closed the editor. This matters for trying the editor by hand against a kelhost database. If there is no display, the command exits with 2 and does nothing.

At present, RunEditType does everything in one body. It creates the CKT through the class factory and runs EditContractDefinition inside RunScriptedCall. It then reads the script player's displays: "shown" means the player recorded at least one display, and "saved" means the first display was closed by a `click cmdSave`. Finally, for a new type, it looks in call.written for the inserted OID. For an on-screen run I want the same setup and the same OID lookup, but a different user-interface service and a different way of knowing whether the editor saved.

So I'll move the shared part into a helper. It takes a runner that installs a service and makes the host call. The script version wraps RunScriptedCall and keeps its displays and closedBy logic. The screen version installs a Qt service through a new RunHostCallWith, which RunScriptedCall can also use in place of its own ServiceScope. To know "saved" without a script, the Qt service subclass overrides ShowModal. It treats the first form as the editor and asks frmFEditDefinitions for m_bSaved after the form closes. Later dialogs only keep `shown` true and cannot overwrite `saved`.

The header needs a new declaration, RunEditTypeOnScreen. It has to say that the front end must already be running and that `failure` stays empty. The doc comment for `shown` should also stop assuming a script. The command drops its check for `--script`. Tests should pin down that the scripted exit codes are unchanged, and probably that the command exits with 2 when there is no display.